The hostile-document tests for draft package import never try a zip bomb: a small archive whose one entry inflates to gigabytes. An import like that has to be refused with the same messages as other bad documents: the wrong-format message, the version message, or the damaged-document message. That decision should come from the entry's leading bytes. The extraction folder must stay small the whole time, and the test must show this while the import runs, not only afterwards. A regression must also not be able to fill the disk of whoever runs the suite.

Today `expectRefused` calls `importPackageSimple` on the hostile bytes and then checks four things. No drafts come back, the error string matches, the matcher was never called, and the files under "outside" are unchanged. None of that says how much the importer wrote into the extraction folder along the way. An importer that inflated a whole bomb and then deleted it on failure would pass every check, after exhausting the disk. So I need a measurement taken during the call, not after it.

I'll watch the folder from a second thread. A small RAII class will start a `std::thread` that sums file sizes under the folder every millisecond, without following links. It keeps the peak in an atomic. `stop()` joins the thread and returns that peak, and the destructor calls it too, so an early return can't leave the thread running. A millisecond poll can miss a brief spike, but inflating anything near 2 GiB takes far longer than that. I'll require the peak to be at most 1 MiB, well above any legitimate hostile document and far below an inflated bomb. This needs `<atomic>` and `<thread>` in the includes.

Catching a regression is only half of it; it also shouldn't wreck the machine. Around the import call I'll lower `RLIMIT_FSIZE` to the smaller of the current soft limit and 16 MiB, and restore the old limit right after. A write past that limit raises SIGXFSZ, which by default kills the process and would hide the failure. So in the setup slot I ignore SIGXFSZ, and an oversized write just fails. The test then reports the growth through the peak check rather than crashing. That needs `<sys/resource.h>`.

For the inputs I'll use a test-support helper that builds a one-entry deflated archive: a chosen head followed by zeros, with an optional understated size. There are four rows, each 2 GiB minus one byte inflated. The first is pure zeros, which should give "错误的文件格式2". The second puts a good package header first, so the importer has to catch the bomb past the header; it expects d1. The third puts a header with version 35 first and expects the upgrade message. The fourth has a good header and a stated size equal to the real document's size. Only that much should come out, and it fails its checksum, so it also expects d1.

Judging a bomb by its header means the importer probably reads the header from the stream before anything else. That breaks the existing "zip damaged data" row, which flips a byte only 10 bytes into the compressed data. That byte inflates into the header region, so the error would depend on what the corrupt header happens to say. I'll instead read the compressed size from bytes 18–19 of the local header and flip the byte at `packed - 6`, near the end of the stream. The row then still exercises damage to the body and keeps expecting d1. Reading only 16 bits of the size is fine because the document is tiny.

The tests should pin down three things. Each bomb row gets the right error. The scratch folder never passes the bound during the call. The process survives even when a file write hits the cap. The existing rows also have to keep passing under the new peak check.